The stdout-capturing helper that the box measurer tests use lives in the box-frame support header. That header is about rendered depth frames, so suites that only need to check printed messages, such as the RANSAC plane tests, are tied to frame-rendering support. Output capture should be a general test utility that any suite can include by itself.

Right now this plane-fitting test file includes tests/support/box_measure_frames.h only to get boxframes::stdout_of, which it uses in its fit wrapper around ransacPlaneFitting and in the ransac_plane_search test. In the other suites, lines_of sits under boxtest. So the capture helpers are spread across namespaces and bundled with frame rendering. I'm moving stdout_of and lines_of into a console_capture namespace in their own support header. I'm also adding a box_height_scene header next to it, since the scene helpers are probably being split out of the frames header as well.

Files that still call boxframes::render_box or set_center_window keep the frames include and add the two new ones. This file drops the frames include completely. The captured text has to be byte-for-byte the same, because the existing assertions compare exact strings such as the ransac output. So the helper moves without any change to what it captures.